The options command on the main window has no test showing that each answer from the options dialog lands on its own setting. If the auto-explore and play-sound answers were crossed, or dropped before the settings file is written on close, the existing tests would not notice. I want coverage proving that each answer given in the dialog ends up in the matching setting and is written to the saved configuration file.

The existing tests around the options command check that a cancelled dialog changes nothing, with PlaySound staying true. Nothing yet drives an accepted dialog where the two flags take different values. A test that sets both answers to the same value would pass even if AutoExplore and PlaySound were swapped somewhere between the dialog and the settings. The answers have to differ so that a crossed wire shows up.

I plan a parameterised test on the existing MainWindowTest fixture with two cases, explore-only and sound-only, so each flag is tried in both states. Each case first sets both settings to the opposite of the answer, which makes any change visible. It then feeds the fake dialog through options_result, options_explore and options_sound and triggers actOptions. The test checks that options_seen holds exactly one call and that the dialog received the current values, meaning the negations. It also checks that the settings now hold the answers. That covers both the pre-fill direction and the write-back direction.

Persistence matters too, so the test closes the window and reads home.ConfigFile(). It looks for the AutoExplore and PlaySound elements with type="bool" and a 1 or 0 body. I am assuming that format from how the settings file is written, and it still needs a look against the real writer before I rely on it. Naming the cases through the param's name field keeps failures readable.